PRANDEL's PDF output always looks like a success to a caller, even when the report is not whole: the print data is cut off, has no pages, or names a template or figure that is not installed. A script or batch run cannot tell a complete report from a damaged one. In these cases the PDF should still be written so the user can see what exists, but the fault must be named on standard error and the exit code must be 1. When the output file cannot be written, the program should print "<path> に書き込めません" and end with 1.

The program tests already pin down that damaged print data is named by file and line and that the pages are still written. Missing templates also appear in the page text, as "帳票様式 JY_KAT99.PFM がありません". What I have not pinned down is the exit code in these cases, or what goes to standard error. A report that silently ships with a "missing template" notice on page 1 and exit 0 is easy to miss in a batch. I want every way a report can be incomplete to count as failure. The PDF is still written, because a partial report with the fault marked in it is more useful than nothing.

I will test four kinds of incompleteness with one table-driven test and a SCOPED_TRACE for each case. The first is data cut right after the stamp line, which should give "DM003KAT.PDT には印刷するページがありません". The second is data cut inside a field line with no line end, which should name line 4 and the cut text. The third is a template that is not installed and the fourth is a figure that is not installed. Each is named with its page number. For each case I expect exit code 1, the exact message somewhere in stderr, and a PDF of exactly one page. The last point matters for the no-pages case: a page explaining the fault still has to exist rather than an empty or missing file.

Write failures need their own test. "/proc/no/such/folder/out.pdf" covers a folder that does not exist. "/dev/full" covers a device where opening succeeds but writing fails, so the error has to be caught at write or flush time, not only at open. Both should produce the same "に書き込めません" wording the report window already shows in its save dialog path. The writer must also not use a write-to-temp-then-rename scheme that would replace /dev/full with a regular file. That would be wrong even though it might look like it worked. The test therefore checks afterwards that /dev/full is still a character device. The input for this test has a missing template, so the exit code of 1 there must come from the write failure being reported, not from the template fault alone. Checking the message keeps that honest.

The program's main path probably needs to gather the faults from parsing and layout, print them, and return 1. It also needs to check the result of the final write rather than assume it.